The helper that formats the run number in plotted curve names ("(run N)") has a generic name that suggests it formats any value. Rename it so its purpose is clear to readers, with no change to how it behaves or what it outputs.

Right now `ValueText` formats a double with "%.6g" into a fixed buffer. In the lines I'm touching, its only caller is in `LoadColumnsPlot`. There it builds a curve name like `names[1] + " (run " + ... + ")"` from `group + 1` when curves are split by run and no curve-parameter column exists. The generic name makes it read like a general value formatter. Its real job here is labelling run numbers, and a general-purpose name invites misuse next to the swept-value labelling that `core::SweptValueLabel` already covers.

I'll rename it to `RunNumberText` and leave the body unchanged. Formatting, buffer size and output stay identical. I still need to search the rest of the file, and probably other files, for any remaining `ValueText` uses so nothing is left unresolved. Tests should confirm that curve names like "(run 1)" stay exactly the same.